When "<!--" is typed in the editor pane, the paragraphs after it that turn into comment should show comment colouring at once. Today they can keep their old colours until they happen to be repainted, so the pane shows stale colouring. The whole visible change should be redrawn right away.

BeforePaint runs as a paint begins. It colours the blocks from the first visible one down to the viewport height plus the look-ahead lines, then calls Flush from the first block whose colour changed. That repaint only covers the region Qt already asked for. Typing "<!--" usually invalidates just the line being edited, while the blocks after it get recoloured outside that region. So the new formats are stored but never drawn until something else repaints them.

My plan is to learn what each viewport paint covers. I install an event filter on the viewport that records the QPaintEvent region in a QRegion member. The filter always returns false, so paints are not disturbed. In BeforePaint I also keep the last changed block. I map the span from the first changed position to the end of that block into a rectangle through cursorRect, clamped to the viewport. Whatever of that rectangle the current paint does not cover I pass to viewport()->update().

I prefer this to updating the whole viewport every time, because it leaves the common case, a change inside the painted region, with no extra paint. That matters while the look-ahead is being lexed. The bottom is capped at the viewport height, so changes in the look-ahead below the visible area queue nothing. A second paint that finds nothing changed stops, so there is no update loop.

The header needs QRegion and an eventFilter declaration. The source file needs QPaintEvent. The store's cascade tests cover edits behind a cascade. The repaint itself is easiest to check by hand in the pane.